In dark mode, a tree-view checkbox or list view with a background the application chose always switches its rows to the light palette's dark text. That is fine on a light colour, but on a dark custom background the dark text is unreadable. The text should follow how light the chosen background actually is.

Right now BASTreeViewCheckBox::Paint uses LightPalette for its rows whenever the palette is dark and backgroundColor_ differs from the default. BASListView::PaintRowFrame does the same for an own row colour. Neither looks at the colour itself, so a near-black background gets dark text. I want one shared decision in the palette code instead of two inline copies. It should compute relative luminance with the sRGB linearisation and call the colour light above 0.179, the point where black and white contrast equally. A dark palette then gives way to the light one only on a light colour, and in every other case the caller's palette is kept. Both controls call this helper, and the list view compares the returned palette to its own to decide own_row.

The test should pin the threshold from both sides. 0x767676 (about 0.181) must get the light palette and 0x757575 (about 0.178) the dark one. It should also check a near-white colour and black, and show that a light palette stays light even on a dark background.